The Gram-Schmidt re-orthogonalisation in the bidiagonalisation subtracts the projection onto every previous basis column whenever the projection is not negligible. Most of those coefficients are tiny, so each pass reads the whole basis for little effect. The subtraction should touch only the columns whose coefficients matter, and the accuracy bound should stay the same.

Today `basis_passes::subtract` takes a contiguous range, `first` and `count`, and computes x -= basis(:, first..first+count) h. `orthogonalise` calls it over all j columns as soon as h.norm() is above `negligible_projection * x.norm()`. Loss of orthogonality tends to gather on a few directions, so most of that work does almost nothing. I want to keep only the entries with |h[c]| > left_in / sqrt(j). The dropped entries then have a combined norm of at most left_in, so the existing threshold still bounds what is left in.

A range can't express a scattered subset, so `subtract` should take a `const int*` list of column indices. Its four-column sweep then reads `basis.col(columns[c])`. The recurrence's contiguous call in the main loop must fill the list with first..j-1. I'll keep a `m_columns` vector of size m+1 as scratch and compact the kept coefficients into `m_h`. That is in place, because count never passes c. The existing test has to move to a non-contiguous index list and check the result against an explicit column-by-column sum.